When one mounted FAT-family volume stops answering, such as a stalled FUSE mount or a lens pulled mid-read, detection passes and firmware updates can hang, even when the lens being updated is a different volume. An update also checks only the mount path, so a different lens mounted at the same place, the same lens remounted, or a rewritten information file can still receive Fw.dat. Wanted: a volume that does not answer is skipped rather than waited on. A caller that has checked a specific lens can ask for a write that happens only onto that lens, and gets a distinct result when the lens has changed.

Today `findLenses` goes through every listed volume of a lens file system. It appends each root to `fatRoots` and then calls `UdiskFiles::readInfoFile` on it with no time limit. `watchForChanges` then touches each root again: it asks `QFileInfo(...).isFile()` about `DeviceInformation.txt`, calls `mayWatch`, and hands everything to the file system watcher. `updateOnce` starts by calling `findLenses()` too. If any mounted volume hangs, all of these block on it: the detection pass, the watcher setup and a firmware write aimed at a completely different volume.

The fix is to bound every touch of a volume. In `findLenses` I use `readInfoFileWithin` with `VolumeAnswerMs`. A volume that reports `NotAnswering` is logged and skipped before it goes into `fatRoots`, so it is neither watched nor taken for a lens. The pass also collects the information files it actually found into a new `infoFiles` list. A `Missing` file adds nothing, and a `NotAFile` entry is not added. `watchForChanges` then watches `fatRoots + infoFiles` as the pass found them, instead of probing each root again. The watcher's `addPaths` has no time limit of its own, so each newly added path is first checked with `answersWithin`. That way the watcher's look should be answered from what the kernel has just heard. `mayWatch` is asked only of paths that answered. Wrapping `findLenses` as a whole in one timeout would be simpler, but it would throw away the volumes that did answer, which is exactly what I want to keep.

For the write, the path check alone cannot tell a swapped lens at the same mount point from the checked one. So I add `updateChecked`, which carries a `UdiskFiles::VolumeIdentity`. Both slots feed `runUpdates`, which keeps the existing queueing through `m_pendingUpdates`, now holding the identity as well. When an identity is present, `updateOnce` reads only the mount table through `m_volumeLister`. It confirms that the named root is still listed with a lens file system and refuses when `lensVolumeCount()` from the last pass is above one. It refuses an empty firmware with `UpdateWriteFailed` and otherwise writes without touching other volumes. The old path through `findLenses` stays for `updateHandle`. The actual writing moves into a shared `write` that passes the identity and a `changed` flag to `writeFirmware`. When the write fails and the flag is set, it returns the new `UpdateLensChanged` instead of `UpdateWriteFailed`.

The bounded look helper keeps a set of roots whose earlier look has not yet come back. So a stuck volume is not asked again while it is still stuck, and it keeps being skipped instead of piling up threads. A FUSE root that could not be watched yet still goes through the existing retry logic, since failures from `addPaths` are handled as before. Off Linux, `infoFiles` needs a `Q_UNUSED` next to `fatRoots`.

I also split `parseLensInfo` out of `readLensInfo`, so that contents already read within a time limit can be parsed without a second, unbounded read. The header needs the new enum value, the constant, the slot, the extended `PendingUpdate`, and an include of the files header for `VolumeIdentity`.

Tests should cover the checked write. A lens of another model mounted at the same place, the same lens remounted, and an information file rewritten since the check must each give `UpdateLensChanged`. An unchanged lens must give `UpdateWritten`. The existing rows (gone, no volume named, a non-lens volume) should still give `UpdateNoLens`. Ideally a test also shows that a volume that does not answer is left out of detection and watching without stalling the pass.